Downloading and verifying component and extension files is slower than it needs to be. Today each file is read, hashed and written strictly in turn on one thread, so the disk and network sit idle while the hash runs, and the reverse. Large packages are hurt most. Reading should overlap with hashing and writing, using buffers shared across a whole run so each file does not pay for its own. Verification should also stop reading early once a file is already longer than expected. Failures part-way through a body must still leave no partial target and keep the old file intact.

Today the header defines `SharedPackageSource` as a mutex plus a `unique_ptr<PackageSource>`, and the download structs carry that shared source and no pipeline. The fetch pulls the body, hashes it and writes it to a partial file in turn, in one loop. `file_sha1` reads a file in pieces and hashes it the same way. Nothing overlaps, so every read waits for the previous hash and write to finish.

I want a chunk pipeline: a reader thread that fills buffers while the caller hashes and writes the chunks already filled. To avoid a thread and buffer set per file, every file step of a run shares one pipeline, held as `SharedPipeline`. `ComponentDownload` and `ExtensionDownload` each gain a pipeline member. `verify_component_file_step` takes the pipeline by reference. `file_sha1` gets a pipeline overload with an optional `limit`, so verification stops reading once the file is longer than expected and reports that through `length`. The plain `file_sha1(path, length)` stays for callers that have no pipeline. The shared source moves into its own header, with a helper to build it, so this header no longer needs `<mutex>`. The source lock is now held on the reader thread for the whole request and answer.

On the fetch side, the source writes straight into pipeline chunks through a body sink. That sink refuses a body that announces a length greater than the expected size before any of it is read. The consumer counts, hashes and writes each chunk, and stops once more than the expected size has arrived. At the end it checks the exact length and the digest. The hard part is failure in the middle of a body, such as a connection reset or a full disk. The step must report that failure, the reader must stop cleanly, no part file may remain, the old target must be untouched, and the pipeline must be reusable for the next file.

Callers and tests that build download structs or call the verifier need updating, and test sources should use the new source helper. Tests should pin down these cases:
- a failure several chunks in, both as a source reset and as a disk-full error on write, with retries, leaves only the old file;
- a later download through the same pipeline is whole;
- a corrupted target still fails verification as InvalidHash.
A recording body sink with an odd room size will help exercise chunk boundaries.